The Noise3OnLattice benchmark only measures the one-corner-at-a-time lattice noise. The renderer now calls Noise3Paired, which evaluates two corners at a time, and we have no way to compare the two under the same unpredictable coordinates. The benchmark should run both forms side by side so the speedup is measured, not assumed.

Today Noise3OnLattice builds a seeded field and a set of random lattice coordinates from a fixed mt19937 seed. It then sums Noise3 over consecutive triples and reports calls per second. The body renderer now uses Noise3Paired for every call, so the number that matters is the paired form against the scalar one on identical input. I'd rather parameterize the existing benchmark than copy it. Copying would duplicate the coordinate setup, and the two copies could drift. With an argument, Arg(0) runs Noise3 and Arg(1) runs Noise3Paired, and the data and the calls/s counter stay shared.

I read the flag once, before the timing loop, so the choice is a single loop-invariant branch. The compiler can probably hoist it, and it adds nothing to what each call measures. The sum still feeds DoNotOptimize, so neither variant gets optimized away. A zero of differing sign cannot change a sum. Whether the two forms agree is for a correctness test, not the benchmark. That test should compare the values over both tables, cells near the ends of the table, and exact lattice planes.